When the template page's only photo place is taken by an earlier group, the photos of the groups after it are thrown away, so a dropped photo silently goes missing from the report. Those photos should be kept: they wait with the other leftover photos and get pages of their own, in the order the photos came in.

Today the image assigner's next-page filling handles two cases differently. When one group has more photos than there are photo places, the extra photos wait and come out later on pages holding only photos, such as "|DC_0003". But when an earlier group has already used the last photo place, a later group's photo is dropped. The table entry "photos of a group after the last photo place" pins that: with places {2, 1}, the single page "IR_0001,IR_0003|DC_0002" leaves DC_0004 unused. That is inconsistent with the first case, and it loses a user's file without a word. I want a later group's photos to join the same waiting queue as the first group's overflow.

The order matters most. Overflow photos should keep the order they arrived in. Photos already waiting from an earlier group come first, and the next group's photos follow them; they must not be pushed ahead. I will pin this with two rows. One gives DC_0002, DC_0004, DC_0005 and expects "IR_0001,IR_0003|DC_0002", ",|DC_0004", ",|DC_0005". The other gives DC_0002, DC_0009, DC_0004 and expects DC_0009 before DC_0004, which probably means DC_0009 is the first group's leftover. The follow-up pages leave both IR places empty. The rule for pages without any photo place stays as it is: those groups still lose their photos.